Board animations, pauses and the result dialog wait inside nested event loops. While one waits, the player can start a new game, open another puzzle, or close the window. The old handler then sits underneath the new work until its wait ends, and each handler has to check afterwards whether its game is still current. Every wait should instead hand control back to the event loop. A newer game, unloading the window or Exit should end any waiting handler cleanly, so the code after its wait never runs. Board clicks and the move count should also be handled the same way for every puzzle.

Today every pause goes through `gameSurvives`. It records `m_game`, runs the wait (`Pause`, `WaitSeconds`, or `win.showModal()` for the result dialog) through `survives`, and returns false if `survives` fails or the game number has moved on. `pauseStep`, `waitStep` and `showResult` return that bool, and each caller must test it and bail out. The waits run nested event loops. A click on New Game during a pause therefore starts a fresh game on top of a stack that still holds the old handler. Closing the window while the result dialog is modal leaves that dialog's loop running beneath `deleteLater`.

I want waits that unwind the stack. The code around it already treats a handler as a sequence of steps broken by waits, so I'll make handlers coroutines returning `Step` and give them an awaitable `Wait`. When `await_suspend` runs, it wraps the handle in a `WaitingStep`. This is a QObject parented to the window and listed in `m_waiting`. It resumes on the dialog's `finished`, on a zero-length single-shot timer, or on the platform wait clock. Ending a game becomes deleting those objects: the destructor destroys the suspended frame, and none of the code after the `co_await` runs. That replaces the game-counter check. I could have kept nested loops and added more guards, but that still stacks handlers and leaves the window-destruction problem. A hand-written callback state machine per animation would be much noisier than `co_await`.

The lifetime details matter. `resume` first takes the step off `m_waiting` and schedules `deleteLater`. It then exchanges the handle out before resuming, so the later delete never destroys a frame that has run on. `endAnimations` deletes from the back until the list is empty; each destructor removes itself through `forget`. It runs in `frameNewGameSteps`, `unload`, `closeEvent`, the new `showPositionSet`, and explicitly in `~BoardWindow`. Qt's child deletion would come too late there, because `forget` touches `m_waiting` after the members are gone.

`pauseStep` with zero or negative seconds becomes -1, and `await_ready` then skips the wait entirely, not even a turn of the event loop. `waitStep` passes `WaitSecondsLength(seconds)`; where that comes to zero, the wait still yields once through the timer. `showResult` now takes the verdict by value, because a coroutine must not hold a reference that may dangle across the suspension. It opens the dialog with `openModal` and awaits it, then sets `GameOver` and refreshes clickability.

Because the click path now has to start these coroutines itself, I'm moving it into the base class. `addBoardPiece` connects each piece to `boardClicked`. That ignores clicks once a GameOver-tracking puzzle is solved or while the board is locked, asks the virtual `clickPiece`, and on `Click::Moved` plays the sound, shows the count, updates the hand cursors and calls `GameWin`. The move-count label is built by `addMoveCountLabel`. `showMoveCount` widens the label past its place when a count outgrows it, centred when the alignment is `AlignHCenter`. `countMismatch` reports when the label or `MoveCount` disagree with `movesCounted`. The puzzle windows must switch to `addBoardPiece` and `addMoveCountLabel` and implement the virtuals. The header gains `Wait`, `isWaiting`, and the new includes and forward declarations.

Tests should pin down several things. A new game started during a pause leaves `isWaiting()` false, and the old handler's later drawing never happens. Closing or unloading the window while the result dialog is open destroys the frame without a crash. Finishing the dialog sets `GameOver` for tracking puzzles. A zero pause never reaches the event loop. After moves, `countMismatch` is empty, including with counts wider than two digits.